A PlayStation script keeps a record of two whole numbers with each movie, but the media tab shows only the movie names. The records cannot be seen or edited. Adding or deleting a movie touches only the name list, so the records fall out of step with their movies. Under the movie list, for PlayStation scripts only, the user should see and edit the selected movie's record, with values from 0 to 4294967295. Each edit should be undoable. A movie added should bring a record with it, and a movie deleted should take its own record away.

Today the media tab handles every column the same way. deleteEntry calls doc_.replaceEntries for the selected row, or only touch when nothing is selected. addEntry appends the edit box's text through replaceEntries. Neither knows about the movie records kept in doc.movie_records for a PlayStation layout. Deleting a movie therefore shifts the later names but leaves the records where they were, so each record after it ends up paired with the wrong movie, and an added movie gets no record. Nothing in the tab shows the records either.

The document side will offer replaceMovies. It replaces names and records together in one undo step, and it adds the record part only for the PlayStation layout and only when the records cover the range. It will also offer setMovieRecord, whose consecutive edits of one record merge into one step. In the tab, column 0 (the movies) must route through replaceMovies and the other columns keep replaceEntries. I could have made replaceEntries aware of the movie table instead. Keeping the pairing in one document call seems clearer and leaves the other tables alone. I also build the undo text once, before the branch. On the no-selection path the row is negative, which is harmless because that path uses its own shorter text.

A new movie needs a starting record. The game's own records have 1 as the first value, so I will add a constant record of {1, 0} and pass it in addEntry. On the PC, replaceMovies ignores the records anyway, so passing one always is fine.

For the fields I add a label and two line edits under ListBox4. They are shown only for the PlayStation layout, and the list is shortened from 250 to 226 when they appear. The values are 32-bit, so a spin box's int range falls short. I will use a small validator instead. An empty field is Intermediate. Otherwise the text must be all digits and parse as a ulonglong no greater than 0xFFFFFFFF. The digit check matters because toULongLong can accept forms such as a leading plus sign. A field that is left empty is stored as 0.

Refreshing the fields must not write back. showMovieRecord sets showing_record_ while it fills the fields, and editMovieRecord returns early while that flag is set. I also connect to textEdited rather than textChanged, so programmatic setText does not fire at all. The flag guards against re-entry from other paths. The fields are refreshed on reset, on movieRecordsChanged and on selection change. They are disabled and blank when no row is selected or the row lies past the end of the records, which keeps the indexing bounded.

A test should open a PlayStation sample and check that the fields are visible. It should select row 1 and check that the second field matches that movie's record. Typing "4321" should then make a single undo step, "Change the record of movie 1". Adding a movie should grow the record count with the names, and deleting row 0 should move the edited record to the front. Three undos should leave the document unmodified, and a save should give back the same bytes. Opening a PC script afterwards should hide the fields.